When the second leader of Boss 15's approach is destroyed and hands over to the boss, the scrolling backdrop that should arrive with the boss never appears. A vanishing-point backdrop sprite should be spawned at that hand-over, and its slot recorded in scene work, so the stage looks right once the boss enters. When the object pool is full, the backdrop event should still run, fail cleanly, and record that nothing was placed.

Today the hand-over, reached through Destroy on the second leader or through UpdateBoss15FirstForm, stamps TimeRecords[1][15][0] with the timer's anchorX. In the normal case it fills the BossList[0] entry. With no room, it leaves BossList[0][0] at -1 and spawns no Boss15. Nothing in that path brings in the backdrop. I want the same event to also spawn a VanishingPointSprite object and store its index in SceneWork[3]. It probably depends on the forward scroll speed, so the tests set ScrollState.forwardSpeed to 6 before triggering the hand-over. That is why the test file needs objects/scroll_state.h. I am placing the spawn inside the hand-over rather than in a separate per-frame check, so it fires exactly once and at the same moment as the boss.

The edge case is the full pool. The backdrop spawn has to run even when the boss itself found no slot, and it must write -1 into SceneWork[3] rather than leave a stale value. The test seeds the slot with 7 to catch that. In the ordinary case the test starts the slot at -1 and checks that ObjectOfKind on the stored index finds a VanishingPointSprite. I also want to confirm that the existing expectations about the leader's shots and the time record still hold alongside the new spawn.